The fleet soak binary does its own startup work: it parses --minutes and --seed by hand, picks a random seed, prints it, makes a temporary work directory, and points XDG_CONFIG_HOME away from the user's real settings. Other soak tools probably need the same preamble, and copies of it drift apart. I want every soak driver to start the same way, with the same argument handling, seed reporting and isolated scratch directory, so that a failing run can be replayed the same way whichever soak it came from.

Right now main() in the fleet soak seeds options.seed from two std::random_device draws and loops over argv in pairs. It accepts --minutes through atof and --seed through strtoull, and anything else gets a usage line and exit code 2. It then prints "fleet soak seed: …", creates a work directory with mkdtemp on /tmp/panel-fleet-soak-XXXXXX, and sets XDG_CONFIG_HOME under that directory so the run never touches the machine's remembered settings. None of this is specific to the fleet. It is common soak boilerplate written inline.

I am moving it into a shared startSoak(argc, argv, name, defaultMinutes) helper in tools/soak/soak_start.h. It returns an optional SoakStart carrying minutes, seed and workDir. The fleet driver passes "fleet" and its current options.minutes as the default, returns 2 when the optional is empty, and copies the three fields into its options. The helper takes over the seed printing, the temp-dir creation and the XDG_CONFIG_HOME override. Those need checking inside it, because losing the config isolation would quietly let soak runs read and write real user settings.

Some details need care. The odd-argc case, where a trailing flag has no value, is skipped silently by today's loop, and the helper should decide that on purpose. The helper's return-2 failure paths must still print a usage line or say what went wrong. The QT_QPA_PLATFORM offscreen default stays in this file. Tests should pin the seed echo format, that --seed is reproduced exactly, that an unknown flag is rejected, and that the work directory exists with XDG_CONFIG_HOME inside it.